The walk scenario's capture report is awkward to read and to test. Its description sits under a nested "state" key beside the counters, is null when no capture exists, and names the show-flag list "show_flags_off". The camera height it reports is worked out when the report is written, not when the capture drew. The walk test also checks only the house, the cave and night, and never the open fields by day. I want one flat capture section whose height is the one the capture actually used. The test should cover all four moments and pin the exact render-target size.

Right now RunSession builds report["capture"] from four counters (actors_spawned, actors_destroyed, captures, automatic_captures) plus a "state" entry holding whatever TakePictures got from DescribeCapture. DescribeCapture returns null when there are no capture components, which is why TakePictures checks is_object() before stamping the frame number. Otherwise it reads ortho width, LOD factor, exposure bias, the show flags that are off (under "show_flags_off") and the hidden actor count. It gets camera_height from a helper, CameraHeight, which follows the local player to its controller and pawn and subtracts the pawn's z from the capture actor's z at the moment of description.

That height is the weak point. It is measured when the report is taken, not when the capture last drew, so the pawn or the capture actor may have moved in between. It also depends on walking the player controller, which can fail and produce null. For the new open-fields check I want an exact 8000, which is the height the mod chooses in the open, so I need the number the capture itself used. The simulation already keeps observations, so I will read Sim::Observations().lastCaptureHeight and report null only when it is NaN, meaning no capture has recorded a height yet. CameraHeight then has no callers and goes away.

The nesting is the other change. A flat object lets the tests write house["ortho_width"] instead of house["state"]["ortho_width"], and the counters and the description describe the same capture anyway. So report["capture"] becomes the description, and the four counters are merged into it with update(). For that to hold when no component exists, DescribeCapture must return an empty object rather than null. Otherwise update() would be merging into a null value, and the frame stamp would need its guard back. With an object always returned, TakePictures can set "frame" unconditionally. I am also renaming "show_flags_off" to "show_flags" in the description. ShowFlagsOff still supplies the list, and the tests still expect Fog first.

One edge case is a key clash. If the description ever gained a key named like a counter, update() would let the counter win. The names differ today, so that is fine. A run with no capture now reports just the counters and the frame, where before it had a null "state". Anything else that reads "state" or "show_flags_off" from the report would break, so I still need to search the other scenario tests and tools for those keys.

In the test, I add a fourth Play of the walk with the picture taken at frame 60, out in the fields by day. I expect camera_height exactly 8000, ortho_width 8000, lod_factor 2 and exposure_bias 0. The house, cave and night expectations keep their values and tolerances and only lose the "state" level. The house stays within 5 of 330, the cave is exactly 360, and the night stays within 0.01 of 8000, since that run is on the float engine.

The shared loop now covers all four runs. It tightens the render-target check from square-and-positive to exactly {1152, 1152} and reads "show_flags" for the Fog entry. The spawn, destroy, captures-over-100, no-automatic-captures, rooted and one-hidden-actor checks stay as they are. The test is renamed to say the capture follows the player in the open, indoors, underground and at night.